When a split stream's state is rebuilt by replaying records, the resulting stream lacks its vds setting and the typestr and shape of its current block. The rebuilt stream should carry these fields so it matches the one originally written.

The `apply` function rebuilds a `FileEntry` by visiting one `Record` per call. For the split-creation record it copies `splitSize`, `compression` and `stem` into a new `SplitStream` and stores it under `r.name` in `entry.files_split`, but it never copies `r.vds`. For `BlockStarted` it sets `splitFileIndex` and puts `typestr` and `shape` only into the `BlockAccount` held in `filling`. The stream's own `typestr` and `shape` therefore stay at their defaults, and anything that reads them from the `SplitStream` after a replay probably gets wrong values.

The fix is to copy `vds` when the stream is created and to set `split.typestr` and `split.shape` from `r.typestr` and `r.shape` on each `BlockStarted`, alongside the existing `filling` setup. I keep both copies rather than pointing callers at `filling`, because `filling` is an optional-style account that probably gets cleared once a block closes, while the stream-level fields must survive that. I still need to check that `SplitStream` declares `vds`, `typestr` and `shape`, and that the matching records carry them. A test should replay a creation record followed by two blocks with different typestr and shape, then check that the stream keeps vds and reports the typestr and shape of the second block.